Exporting audio is clumsy in a few ways. FLAC exports are always 16-bit, although FLAC can hold 24 bits as WAV does, and the options box doesn't offer the bit depth for it. The save chooser always proposes "NoTitle" in whatever folder it last used, instead of the open song's name beside the song. The progress box doesn't say how long the audio will be. An export far too large for the disk starts anyway and fails partway through. FLAC should offer 16 or 24 bits, with Ogg Vorbis still offering none. The chooser should start from the song, the length should be shown, and an export that cannot fit should be refused before it begins.

Today `ExportAudio` takes only the song and the dialogs. It calls `AudioFileChooserRequest()` with no arguments, so the initial name is always "NoTitle" and no initial folder is set. The bits choice is offered only when the format is `AudioFormat::Wav16`. The one upgrade it knows is Wav16 to Wav24 when 24 bits is picked. So a `.flac` target asks nothing about bits and always writes 16. The existing test pins exactly that: `bitsApply` is false for FLAC.

For bit depth, I want the format layer to answer two questions rather than have this code compare against Wav16. The first is whether a format has a bit depth at all (`HasBitDepth`). The second is which variant of the format matches a given depth (`WithBits`), with a 24-bit FLAC variant next to Wav24. Ogg Vorbis answers no and is left unchanged by `WithBits`. The command line can then reject `--bits` for Ogg from the same knowledge. Checking this in the test means reading FLAC's stream information. The sample rate sits in 20 bits from byte 18. After three bits of channels come five bits of bits per sample, less one, spanning the low bit of byte 20 and the high nibble of byte 21. So the size guard has to grow to 22 bytes. I also add a second export to `.ogg` to pin that its request has `bitsApply` false.

For the chooser, the request needs the song's path. With a path, the initial name is its stem and the folder is its parent. With an empty path, meaning nothing has been opened or saved, the name stays "NoTitle" and the folder stays empty so the chooser falls back to its last folder. `OnExportAudio` has to pass the current document's path through, and I should check where that path is kept.

The length and the room check both come from one figure: the most frames the render can produce, taken from the timed song and the render settings. `LengthText` rounds up to whole seconds and prints "m:ss", or "h:mm:ss" from an hour on. So a ten-second song reads "0:10" after `kExportLengthText`. The room check should run after the SoundFont has loaded and before the progress dialog appears. If the estimated file cannot fit, the user gets a warning containing `kNoRoomForAudioText` and the needed size. Nothing should be created at the target. `SizeText` uses powers of 1000, as disk tools do, with one decimal.

The extreme case matters here. A file with tempo 0xFFFFFF, one tick per quarter and a maximal delta lasts about 142 years. The frame count must stay in 64-bit arithmetic and the byte estimate in unsigned 64-bit, or it overflows into something that looks small. That song is a good test: it should give a warning reading "794.4 TB" and produce no progress text. The folder should afterwards hold only `ages.mid`. That figure is whatever the estimator gives for this song's WAV bytes, so I have to make sure the per-format estimate is what it actually computes.

The other tests should pin the name, folder and length. Before any song is open, the request carries "NoTitle" and an empty folder. After opening `tune.mid` from another temporary folder, it carries "tune" and that folder. The one progress text should contain the length, with no errors, and only `tune.wav` in the output folder. The command line should likewise print the length to stderr without the carriage-return progress bar when stderr is not a terminal.